The decimal SUM aggregate for SQLite restates Decimal's own addition rule by hand: overflow past 64 bits or landing on the lowest 64-bit value. Two copies of one rule can drift apart. The aggregate should fail in exactly the cases where adding two Decimals throws.

Today decimalSumStep adds each row's units to the accumulator with __builtin_add_overflow. It also treats a result equal to the lowest qint64 as a failure, and its comment says this is "Decimal's own sum, checked the same way". Decimal::operator+ uses its own path, checked over Wide, so the rule lives in two places. The accumulator's units are also overwritten with the wrapped sum even when the step has failed. I want one non-throwing check inside Decimal that returns an optional: nothing when the sum is beyond 64 bits or is the lowest value, which has no negative. operator+ then calls outOfRange on an empty result, and the aggregate sets failed instead.

I could call operator+ inside the existing try block and let the catch of Error mark the failure. But overflow is an ordinary per-row outcome here, so a plain optional reads better than relying on an exception. The <limits> include moves into the Decimal header along with the check. On failure the units are now left alone rather than given a wrapped value. A test should show that reaching the largest value still succeeds, that one more unit fails, and that a negative sum landing exactly on the lowest qint64 fails, both in the aggregate and in operator+.